The write-verification tests are split in two, and the case with verification switched off checks less than the case with it on. With CheckWrite off we only confirm that the write completes, that nothing is read back and that the unit's memory really holds a corrupted block. We never confirm that the workspace image comes through unchanged or that the progress display is hidden afterwards. Both settings should be held to the same after-write guarantees, so that a later change to the unverified path cannot quietly alter the user's image or leave progress showing.

Right now CatchesAFlippedByteAfterNineReadBacks injects FlipWrittenByte without a count, which the comment describes as hitting only the first written block. It expects WriteEeprom to return Failed after nine read-backs of address 0 and a single write of block 0. It then checks that rig.ws.image still equals a copy taken before the write and that progress is no longer visible. SwitchedOffLetsAFlippedByteThrough sets CheckWrite to false and flips every written block (count 1000). It expects Completed, no read commands, and bytes 272 to 280 of the image differing from the simulator memory. It says nothing about the image being preserved or about the progress display.

I want one test that loops over both values of CheckWrite and shares the common parts: fill the image, take the snapshot, inject the fault, run WriteEeprom, and at the end check the image and the progress state. SCOPED_TRACE will label each iteration so a failure says which mode broke. I could simply add the two missing assertions to the existing second test. Folding both into one loop, though, makes it plain that the image and progress expectations hold no matter the setting, and a future mode-specific test would then have to opt out deliberately.

The parts that differ stay behind the flag. The fault count becomes explicit, 1 when checking and 1000 when not, so the comment covers both. The outcome is Failed or Completed. The read-back list is either nine zeros or an empty vector, written as a std::vector<long> so both arms of the conditional have the same type. Only the checked run asserts that exactly block 0 was written, because in the unchecked run every block is written. Only the unchecked run asserts the memory mismatch at 272–280, because the checked run stops after the first block. Setting CheckWrite to true explicitly also stops the first case from depending on the rig's default.

The new ground is the unchecked run's image comparison. It pins down that WriteEeprom does not copy anything back into rig.ws.image when verification is off, even though the simulated device ends up with different bytes. If that assertion fails, the write path probably touches the image in a way nobody intended, and I would look there, not loosen the test.